The Net unit in the engine's unit table is only a placeholder, so start-up logs "Net unit is not built." Scripts and plugins have no way to open network connections. Net should start and stop like the other units, and scripts should get net connection builtins.

The unit table kUnits lists each unit with optional start and stop hooks. Net has null hooks, so the start-up walk reports it as not built, and nothing ever brings the network layer up or down. I plan to give it NetUnitStart and NetUnitStop, declared in engine/netmanager.h, the same way File, Event and Plugin are wired. That puts Net's start after File and before Event. The shut-down walk probably runs in reverse, so Net stops after Event and before File. The header needs to come right after engineunit.h, ahead of the other includes, because WinSock's header has to be seen before windows.h. I will leave a comment there so a later reordering of includes does not break the Windows build.

The engine run test should expect "initialized Net unit." where the not-built line used to be. It should also expect "finalized Net unit." between Event and File. The host also has to register the new net builtins next to the file and path ones. That raises the count the plugin bind-all test expects from 79 to 95, and that test should fail if any of the new names does not bind.